When the installer runs under a permissive umask such as 000, the folders it creates for a new user can end up open to other accounts. These are the data folder under .torvi, the bin folder, the licenses folder copied into it, and the registry folder if one is made. Other users could then change state the launcher and host later read. Every folder the installer creates for a fresh user should be readable, writable and enterable only by that user, whatever umask the installer inherits.

The installer test suite already covers installing into an empty home and over an earlier installation. Neither case fixes the umask, so folder permissions follow whatever umask the test runner has. A common umask of 022 still leaves folders readable by all. A umask of 000 leaves them writable by all. The folders the installer makes are probably created with default modes that the process umask trims, so their final mode depends on the environment. The fix I want is for creation to ask for owner-only modes explicitly. I will not rely on callers setting a strict umask, because the launcher, the host and movanta2-reg also create folders and need the same guarantee.

For the installer I am adding foldersAreOwnerOnlyWhateverTheUmask. It makes a clean fresh-home, points HOME at it, and runs the installer with --install --headless inside a testenv::OpenUmask scope of 0. The umask is restored before the checks on the files and folders run. The test first confirms the install really happened: licenses/package.txt exists in movanta2-bin, and installation.xml exists in movanta2. That way a failed run cannot pass by creating nothing.

The test then checks testenv::isPrivate on .torvi, movanta2, movanta2-bin and movanta2-bin/licenses. It checks .movanta2-registry only if that folder exists, since a headless install may not create it. Checking .torvi matters because an open parent folder would let another user swap out the child folders. The launcher, host and platform tests probably get matching cases that apply the same rule to their own folders.